The grid can only tint one data row at a time, and that tint is tied to a row position. If the rows are sorted, or rows are inserted or removed above it, the colour stays on the old position and ends up on the wrong content. Setting a tint on a second row also silently drops the first. The window needs two things: to mark the unwritten row, and to mark the individual cells the database refused. So we need tints on several rows and on single cells. Each tint must stay with its row's content through sorts, insertions and removals, and a cell's tint must show over its row's. A fresh load must clear every tint, and callers must be able to clear all row tints or all cell tints in one call.

Today GridModel keeps a single tintRow_ and a single tint_ colour. In data(), BackgroundRole returns that colour when index.row() equals tintRow_. setRowTint overwrites both members and emits dataChanged for the previous row and the new row. Because the tint is keyed by model row number, any reordering in the store leaves it pointing at whatever content now sits at that row. There is also room for only one tint, so a second call clears the first. Cell-level marking has no support at all.

The store already hands out a stable row identity through CellStore::rowId. The row writer is moving its written_ map onto the same id, which confirms that it follows a row through sorts and edits. I'll key tints by that id: a map from the row id to a QColor for rows, and a map keyed by the row id shifted left 32 bits OR'd with the column for cells. A per-row vector would need rewriting on every sort, insert and remove, and that is exactly the bookkeeping the id avoids. The data() lookup checks the cell map first, so a cell's colour goes over its row's, and falls back to the row map. I'll return early when both maps are empty, so that the common paint path skips the rowId call.

Edge cases: setRowTint and setCellTint ignore out-of-range rows and columns rather than indexing the store with a bad row. An invalid colour erases the entry. The clear functions do nothing when their map is already empty, and otherwise emit one dataChanged over the whole table, guarded against having zero rows. load() clears both maps inside the reset. Entries for removed rows are left in the maps; that is harmless as long as ids are not reused, which probably still needs a look in CellStore. Column removal via setColumns may also leave stale cell keys.

The header gains the unordered_map include, the new declarations and a private tintChanged helper that emits dataChanged. FlexGrid needs forwarding setCellTint, clearRowTints and clearCellTints. A test should check several things: a tinted row keeps its colour after a sort and after inserting and removing rows above it; two rows can be tinted at once; a cell tint overrides its row's tint; and load clears everything.